The folder tree only watches folders shown open, so a selected folder that is closed goes stale. If a sub-folder is made in it, the tree doesn't notice and the folder never gets its button. The selected folder should also be followed on disk, whether open or not, and stop being followed once the selection moves elsewhere.

The shell tree needs to hear about caret changes from the control. The Qt control can report its current item changing. The fake tree used in tests just assigns caret_ in three places: its inline Select, SelectItem, and DeleteItem when the caret's subtree is removed. None of those tell the notify sink. I want one Select in the fake that sets caret_ and calls OnCaretChanged. SelectItem and DeleteItem should route through it, so a test that selects, or deletes a subtree holding the caret, sees the same notifications the real control would give. The alternative is having the shell tree poll the caret, but that would miss changes made by the user.

In DeleteItem, the ancestor walk can now break once it finds the deleted node. Otherwise it would only walk on to the root without notifying again. Select(nullptr) clears the caret before the node's parent link is erased.

The test should pin down three things: selecting a closed folder adds its watch, a new sub-folder appears with its button, and moving the selection drops the watch.